When `count` or a name lookup runs with `--rebuild-index` and the name index is stale or otherwise unusable, the library rebuilds it silently. On a large class this can take a long while, and the tool looks hung. On an interactive terminal the user should see a short line saying why the index is being rebuilt while that happens. The line should go away when the rebuild is done. Nothing should appear with `--quiet` or when stderr is not a terminal.

Today `count_objects` without the listing flags calls `ODB_obj_count` directly. `lookup_name` calls `ODB_obj_lookup_ex` when `rebuild_index` is set or the index is usable. In both cases, if the index is unusable, the library rebuilds it inside that call and reports no progress. We already have `index_unusable`, which returns a reason like "the name index of class … is <state>", or an empty string when the index is fine. So the reason is known before the call, and I can show it just before the call and clear it right after.

A small RAII guard suits this, because the library call may return an error that `check` or `throw_status` turns into an exception. The destructor still erases the line on that path. The guard prints nothing if the reason is empty, if `quiet()` is set, or if `stderr_is_terminal()` is false. It writes the reason followed by ": rebuilding it ..." with no newline. On destruction it overwrites the line with a carriage return, spaces and another carriage return, so later output starts on a clean line.

In `count_objects` I only compute the reason when `rebuild_index` is set. In `lookup_name` I pass an empty string when the index is off, because "the name index is off" is not a rebuild. A test should run the tool under script(1) to get a terminal. It should check that `--quiet` prints nothing, that a stale index shows "rebuilding it ...", and that piped stderr never shows it.